When the load-teams dialog opens against a damaged game database, the team list comes up empty and no error is shown. A failure to read the team list should be reported to whoever opened the dialog, the same way a failure to open the database already is. A user should see that something is wrong instead of an empty dropdown.

Form_Load opens the game database with OpenGameDatabase outside any error suppression, so an open failure already reaches the caller. The call to QueryTeamList, though, sits inside the single rn.Step block of basic::ResumeNext, together with the loop that fills Combo1. If the query throws, for example because the file is corrupt, the resume-next wrapper swallows the error and the combo simply stays empty. That hides the real fault.

I'll move the query out of the ResumeNext scope and into a local vector, so that its errors propagate just like the open does. Only the AddItem calls keep the resume-next behaviour, each in its own Step, so one failing item no longer skips the rest. I'll also add includes for string and vector, and update the comment to explain why the list read is reported rather than tolerated. A test should check that a damaged database makes loading the form raise an error and does not leave an empty list.